An unattended automatic run always ends the same way. A script that launches it cannot tell a clean run from one where something went wrong, from one the user stopped, or from one given the same folder as source and target. Also, if the listing itself hits an error, that error is not caught or logged, and the window may not close.

The run should finish with an exit status that says what happened. It should log any error with its number and description. It should skip the chosen actions when the listing failed, and it should still close the window.

Right now RunAutomatic writes its start line and calls ListFilesToCopy with no guard. If the listing throws an AppError, it leaves RunAutomatic before CloseMainWindow runs. Each chosen action already runs inside a try that catches std::exception and drops it without a word, so a fault in an action vanishes from the log. No outcome is recorded for the process to return; how ctx.exitStatus reaches the real exit code still needs a look where the application returns.

I want one small, pure status function so the precedence is explicit and testable. Equal source and target texts give 2. I read that comparison from the UI before listing, because the listing refuses them and the actions then do nothing on empty lists. A listing ended by Stop, or a StopRequested later on, gives 3. A caught fault, RunFailures above zero, or the orphan safety stop gives 1. That last one is set when a batch run refuses a suspicious orphan deletion. Everything else gives 0. I set the status before CloseMainWindow, since the close stops nothing that still runs and should not change the result.

I wrap the listing the same way as the actions. An AppError is logged through a dated " Error <number> <description>" line. Any other std::exception only marks the run as faulted. The AppError handler comes first, so it wins if AppError turns out to derive from std::exception. A faulted listing must also keep the actions from running, because its lists are not the trees. So the guard that already checks lastListingStopped and the Cm/Cn/Do switches also checks the fault. The close still runs on every path.

Tests should pin the precedence table. Same folders beat a stop, and a stop beats failures. Failures, a fault and orphanSafetyStop each give 1 alone, and a clean context gives 0. A listing that throws should log the error line, run no action, still close, and leave status 1. An action that throws should let the remaining actions run and also yield 1.